Hex encoding and decoding are written out by hand in several places: the key material file's parser and formatter, the client type string, the secret store, the device id, the stream tool, the link command and the log hexdump. The copies do not agree. Some accept uppercase digits and some do not, and one relies on a general number parser. I want one shared way to turn bytes into hex and back, used everywhere. Key material files must still parse and format exactly as they do now, so existing files keep working and round-trip unchanged.

In this file the parser collects the digits of each entry, skipping blanks and carriage returns. It rejects any character that the local `hex_value` returns -1 for. That function accepts 0-9, a-f and A-F. Once the count matches the entry size, it packs each pair of digits into a byte at `base[e.offset + b]`. `key_material_format` and `key_material_ps5_client_type` each keep their own lowercase `kHex` table and append two characters per byte. Other files hold near-copies of the same code, and the secret store's version rejects uppercase. That kind of drift is the reason to pull everything into a shared platform hex header.

I am keeping the parser's own digit loop and swapping only the per-character lookup for `platform::hex_digit_value`. A whole-string decode would not fit here. Blanks and line breaks inside a value are legal, the error message has to name the entry when a bad character appears, and a separate message reports the wrong size. So the shared digit helper has to accept uppercase as well, or files that parse today would start failing. I need to confirm that before relying on it. The pair packing keeps its shape: high digit shifted left by 4, ORed with the low digit. It only runs once validation has passed, so neither lookup can return -1 there.

On the output side, `key_material_ps5_client_type` becomes one call to `platform::hex_encode` on the array. In the formatter, each byte still needs its own position so the row breaks and the leading "\n  " or " " stay where they are. I grow the string by two and have `hex_encode_to` write into that tail. This only works if the helper writes exactly two characters per byte and no terminator. The hexdump caller makes the same assumption, since it writes a space straight after. The helper also has to produce lowercase, or every formatted file changes. I should check both points in the shared implementation.

Tests should pin down the following. Formatting known key material gives the same text as before, byte for byte, in lowercase and with the same row layout. Parsing that text gives back identical bytes. Uppercase and mixed-case values still parse. A non-hex character still gives the "not hexadecimal" error for the right entry. The client type string still matches the old encoding. Tests on the shared header itself should cover the uppercase and length-mismatch cases, since the secret store and link command now depend on them.